Writing the editor's working copy (the temporary recovery file saved while editing) needs to be cheap and private. Today it is probably written the same way as a real save, which costs more than an autosave should. The wanted behaviour: the working copy is readable and writable only by its owner. When the new content has the same length as the old, it overwrites the old bytes in place. When the length differs, or the file has gained wider permissions, the file is replaced whole. This matters because the working copy is written often and holds the user's unsaved text.

The working copy is rewritten on every autosave. Probably it goes through the same path as an ordinary save, which makes a new file and swaps it in each time. That is more work than a scratch file needs. I want a quick write, scriviFileRapido, that takes a path and the content and returns success. If the existing file has the same length and is still owner-only (read and write for the owner, nothing else), it opens the file and writes over the bytes where they are, keeping the same inode. In every other case it writes a fresh private file and replaces the old one. That covers a different length, which rules out a leftover tail or a truncate in the middle of a write. It also covers a file whose permissions have been widened, so the copy becomes private again instead of keeping the wider mode. I check the length and mode with stat before deciding. Writing in place keeps the cost low and leaves the inode unchanged when nothing else needs to change.

The test should pin down each case through st_ino and the exact permission bits:
- The first write creates a file with mode owner_read|owner_write.
- Writing "xyz" over "abc" keeps the inode and gives the new content.
- Writing "xy" changes the inode.
- After group_read is added, an equal-length write still replaces the file.

The declaration and implementation belong next to the other file helpers, probably in model/file.h. The caller that writes the working copy then needs switching over to it.